The stock report's total value is wrong whenever a product's purchase price times its stock has more than four decimals. For example, a price of 0.3333 on a stock of 2.5 loses digits, so the total is rounded rather than exact. The report should show the exact sum of price × stock across products, without trailing zeros. The total must still be blank once any product lacks a price or a stock.

Today the value total in the report adds up products built with fixedpoint::multiply on db::Currency, and prints the sum with the currency's toString. Price and stock each carry four decimals, so each product really has eight. Any digits past the currency's own precision get rounded away, probably at every product, so the error can build up. I want to accumulate the raw product of the two tick counts instead, p->ticks() times s->ticks(), in an __int128. That leaves nothing to round, and the wider type keeps large totals from overflowing. Then I print the result as a count of units of 10^-8.

The printing helper here, millionthsText, is fixed to six decimals and to int64. So I am generalising it into unitsText(__int128 units, int decimals). I keep millionthsText as a thin wrapper over it so its callers are unaffected. QString::number has no overload for 128-bit values, so I need my own digit loop. Negation has to avoid overflow at the minimum value, which is why I negate units + 1 and then add 1. The fraction is left-padded to the number of decimals, trailing zeros are trimmed, and the dot is dropped when the fraction is zero. A test should pin down an eight-decimal total: with prices 1.5, 0.1 and 0.3333 on stocks 30000, 3000 and 2.5, the report must read 45300.83325.